This test fixture builds its own server-side game to drive the client. It sets up the table, the deal rules, the seeded random source and the seat accounts by hand, and then runs a bot loop that redeals up to a limit. That setup is probably repeated in other tests that need a reproducible server game, so the copies can drift apart. I want this test to get its seeded, bot-played server game from shared test infrastructure. The client must still receive only the local seat's packets, one flush per server step, and the recorded first-deal time must stay the same.

Right now the fixture does everything itself. It fills in `server::GameRules` and `server::DealRules` from the game description and builds a `server::TableGame` whose sender pushes a packet into `inbox_` only when the seat is `game.localSeat`. It seeds `server::DealRandom` with `game.seed` and gives all three accounts 50000. Then it loops up to `kRedealsPerGame` deals, and within each deal up to `kMovesPerGame` moves. Each move asks `BotMove` at the Easy level and falls back to `DefaultMove` when `Handle` rejects it. The loop flushes after every step and stops once the phase is no longer `Redeal`. Finally it expects `Phase::Over`. None of this is specific to the client test. It is just "play a seeded game with bots", and it pulls in bots.h, deck.h and table_game.h along with two magic limits.

I am moving that into a `SeededServerGame` helper in seeded_server_game.h. It takes the seed, the local seat, the stage and the wild count, plus a callback that receives only the local seat's packets, so the seat filtering lives in the helper. `Play` takes two hooks: one receives each `DealtCards`, which this test ignores, and one fires at every step with an int. I use the step hook to record `dealt` on the first call and to `Flush()` every time. That keeps the old behaviour, where `dealt` was set just after the first `Start` and the first flush delivered the deal. I still need to check that the helper fires the step hook right after each deal starts and after each move, in that order. Otherwise the "one packet per tick, the deal first" timing assumption breaks.

The check that the game ends in `Phase::Over` has to move into the helper, so that every caller gets the guarantee and a stuck game still fails loudly. The move and redeal limits go with it. After playing, I read `server.Table()` as a const reference and take `Outcome()` from it, so the truth-building code below stays unchanged.

Any other tests that copy this loop should switch to the helper too. That is worth a look. The existing comparison between the client's view and the server's truth stays the real check. If the helper drops a flush or reorders the deal packet, the timing or outcome assertions here should catch it.